When the lossy-bus test fails because too many readings failed, the failure message gives only the counts. It does not say why. The story of the cycle is written only to a file, and only when ZUK_LINE_LOG is set, so a failure on CI cannot be explained. The failing assertion should show the exchanges that led up to a controller being dropped for the rest of its cycle.

Today Bus::Cycle drains view.TakeLog() only inside the ZUK_LINE_LOG branch. Without that variable the log is never taken from the view, so it piles up into the next cycle. The once-test works around this by calling TakeLog itself before and after its cycle. My plan is for Cycle to always take the log, keep it in CycleResult as the story, and write that same string to the file. The once-test can then read r.story and drop its manual draining. I probably need to add story and givenUp to CycleResult in the header.

For the lossy test I scan the story line by line for the message "до конца цикла не опрашивается". For each match I keep that line plus up to the 20 lines before it, clamped at the start so a match early in the story does not underflow. The lossy test tacks the cycle number onto each excerpt and streams the result into the failed-percent EXPECT. The view now stamps each line with the steady clock, so the excerpt also shows where the time went. If the story has no given-up lines, the vector stays empty and the message adds nothing.